When the aspect-pattern overlay is switched on for a chart that has no pattern, nothing appears, so the user can't tell whether the toggle did anything. The overlay should show a short note saying no aspect configurations were found. Its legend should also move right so it clears the mark the window draws in the corner of its active pane.

At present PatternPainter::paint computes a PatternHighlight with its origin inset by a uniform margin of 4 from the target's top-left. It draws strokes and one legend row per kind found. With an empty pattern list, both strokes and legend are empty, so the painter draws nothing, and a switched-on item looks broken. The data for the fix belongs in PatternHighlight, not the painter. compute sets an optional noneNote point at the origin when patterns is empty. The header carries the Russian note text as kNoneFound, beside the label names. The painter then only draws that text at noneNote, inside the same save/restore as the legend, and needs no logic of its own.

The second part is the origin. The window puts a mark in the corner of its active pane, and the legend at x+4 sits on top of it. I move the origin to left+24 while keeping top+4, and leave a comment saying why. The note uses the same origin, so it clears the mark as well. Tests should check that noneNote equals the given origin when there are no patterns, and that it stays empty when a legend exists.